When a port read or write fails, the error text passed back through the C-style `PortioText` callback doesn't say which port failed. With several ports open, users can't tell which one to look at. Failure messages should name the port they came from.

Right now `writePort` and `readPort` pass a `std::string why` into `port->write(data, why)` and `port->read(*data, why)`. On failure they hand that string straight to `say`. Whatever the port implementation wrote ends up in the user's `error`, and nothing at this layer adds the port's identity. The port interface is also moving to return a result, either the value or an error, in place of a bool plus out-parameters. So both wrappers need to test the returned object, get the reason from `.error()`, and prefix it with the port's label before calling `say`.

I'd rather label in one shared helper, `labelled`, applied at this boundary than make each port backend write its own name into every message. Per-backend naming would drift and repeat itself. For reads, `*data` is now assigned only after success, so a failed read leaves the caller's byte alone. The return codes stay 1 and 0. Other port implementations and any callers of `write`/`read` probably need updating too. Tests should check that a failing read or write yields 0 with text naming the port, and that a successful read stores the byte.